This file doesn't match the project's formatting style. Short one-statement accessors like load_callback and Qel_MsgEvent_SendQueue are spread over four lines, while the formatter keeps them on a single line. The file should follow the project's formatting so the formatter reports no diffs and later changes show only real edits.

Two small accessors here are each written as a four-line function with the braces on their own lines. One is load_callback, which does an acquire load of s_node.callback. The other is Qel_MsgEvent_SendQueue, which returns s_node.sendmsgid. Other sources in the same sweep collapse the same kind of body onto one line, including the debug epoch getters, the worker stop and sleep helpers, and is_signal_exit. That suggests the formatter setting allows short functions on a single line, and this file just hasn't been reformatted yet.

I'm only re-laying-out these two functions. I'm not touching their bodies, the memory ordering, the comments, or anything else. Longer functions, like the ones around the E2BIG drain, stay as they are. I'm not adding a test, because behaviour doesn't change. The thing to check is that running the formatter over the result leaves the file untouched and that the build still compiles. The other files being reformatted alongside this one probably need the same check.